Controls in a dialog template are recognised only when their class is written as a predefined atom. A resource that names the class as text instead, such as "Static", "Button", "Edit" or "ComboBox", builds exactly the same control in Windows, but our code does not recognise it as a list, text, read-only edit, push button or icon. Such dialogs are probably handled wrongly or rejected. Both forms of a class should be treated alike, with names matched without regard to case, as Windows does.

IsKind reads item.cls.ordinal once and compares it with the predefined atoms: 0x0080 for Button, 0x0081 for Edit, 0x0082 for Static and 0x0085 for ComboBox. Only the progress bar is matched by name, by checking that the ordinal is 0 and comparing the text with PROGRESS_CLASSW through _wcsicmp. A template is free to give any system class by name, though. ParseDialogEx then probably fills cls.text and leaves the ordinal at 0, so a named "Static" never matches any of the static kinds. The style checks are fine. Only the class test is too narrow.

I'll add a small helper that takes a NameOrOrdinal, an atom and a name. It accepts the atom, or ordinal 0 with a case-insensitive name match. Every kind then uses it. The static test is computed once, because three kinds share it. Progress has no predefined atom, so I'll pass 0xFFFF as the atom. I expect no parsed ordinal to take that value, which leaves only the name path for progress, the same as today. That is worth confirming against ParseDialogEx. While I'm there, I'll make the PBS_SMOOTH test an explicit "!= 0", to match the other style checks. The rest of the rules stay as they are: CBS_DROPDOWNLIST within the low two style bits, SS_TYPEMASK for statics, BS_TYPEMASK for push buttons and ES_READONLY for edits.

A test should build a DIALOGEX template whose controls give their classes by name, with mixed case such as "button" or "STATIC". It should check that each control is classified the same as its atom twin. It should also check that a named class with the wrong style, for example a "ComboBox" that is not a drop-down list, is still refused.